Two test files build the same fixed-width test font by hand. That font is an atlas image named "glyphs.png" with 10-pixel glyphs in cells 20 high, covering characters 32 to 126 with '?' as the fallback. The copies can drift apart, and every new test that needs text has to paste the setup again. The tests should get this font from one shared definition.

Right now the crowd bubble test and the HintQueueTest constructor each register an image "glyphs.png" sized 16*19 by 20*5 on device.graphics. Each then allocates an AFont, sets minChar 32, maxChar 126, defaultChar '?' and height 20, assigns 95 widths of 10, and points the atlas at an ATextureAtlas of 16 by 20 cells. The two blocks are identical. Nothing but copy-paste keeps them in step, so a change to the font's widths or range would have to be made twice.

I'll move this into a small shared test header with a helper. It takes the graphics object, because the image has to be registered on the caller's device before the atlas refers to it, and it returns the shared_ptr that defaultFont expects. I'd rather have a function than a shared fixture base class, because one user is a single TEST_F body and the other is a fixture constructor. Both call sites need the new include. The helper must build exactly the same font, so the existing tests, which depend on those widths for layout, should pass unchanged. Other tests that set up fonts the same way probably exist and deserve a look.